The migration sources each define their own `Up` and `Down` helpers in an anonymous namespace under `nimbra::migrations`. When several of these files are compiled into one translation unit, as in a unity or jumbo build, those helpers collide. Every migration should build together without name clashes, and migration behaviour must stay exactly the same.

Each migration file, this one included for 010 "add_category", defines `Up` and `Down` inside an anonymous namespace and passes them to the `Migration` it returns. Compiled separately, that works, because the anonymous namespace keeps each pair local to its file. If the files share a translation unit, all the anonymous namespaces merge into one, and there is probably a redefinition error on the first pair of files that both define `Up(SQLite::Database&)`. Marking the functions `static` would not help, since they are already internal. Wrapping each file in its own named inner namespace, or using lambdas, would also work, but putting the migration number in the name (`Up010`, `Down010`) is the smallest edit and matches the existing `Migration010` naming.

The SQL bodies and the id/name strings stay untouched. Only the function names and the references in the returned `Migration` change. Every migration file needs the same rename, because any two missed files would still collide. A test should compile all migrations in one unit and check that the registered ids, names, and up/down results are unchanged.